Search requests are slower than they need to be. Each search on a connection starts from nothing: the working state that a search needs is large and gets built again for every query. A client that sends several searches over one kept-alive connection pays that cost on every request. I want a connection to reuse that state from one search to the next, because a connection only ever runs one search at a time. Results and responses must stay exactly as they are. If the state cannot be had, the client should get the usual not-found answer rather than a crash.

Today serve_connection keeps a single ContentType across requests and passes it by reference through answer into answer_search and serve_file. answer_search copies the query into a local buffer so the request stays intact, reserves a page, and calls search::render_search_page with server.files(). Whatever working state the search needs is therefore built inside that call on every request. The search code is moving to work from a search::SearchState, which holds a files pointer and option letters among other things. That state is large, and rebuilding it for every query on a kept-alive connection is the waste I want to remove.

The connection loop is the natural owner, since each connection handles its requests one after another. I'll bundle what a connection carries between answers into a small AnswerState struct. It holds the ContentType of the last response and a std::unique_ptr<search::SearchState>. Both answer and answer_search take that struct in place of the bare ContentType. serve_file and serve_result_page still get state.type, so their signatures don't change. I considered a stack SearchState in serve_connection, but it is large and connection threads may have modest stacks. A static or per-server instance would be shared across connections that run at the same time. A lazily allocated heap object per connection avoids both problems, and connections that never search never allocate it.

I allocate with new (std::nothrow) so that a failed allocation becomes a normal send_not_found response instead of an exception escaping the connection. That matches how a failed keep_result_page is already handled. On creation I set state.search->files to &server.files(). Files that belong to the server should outlive the connection, so the pointer stays valid across requests, but it is worth confirming that a reload never replaces the file set out from under a live connection. The other point needing care is the reuse itself. render_search_page must reset whatever per-query parts of the state it uses, such as option letters, or a later search would see leftovers from an earlier one. I still need to check that in the search code.

Tests should run two or more different searches over one connection and check that each page matches what a fresh connection returns for the same query. Options matter especially: a query with options followed by one without should give the second query's normal result. A file request between searches should still get the right content type. The allocation-failure path can probably only be covered by inspection.